The limit-switch state for the three axes lives in a global array with the bare two-letter name `sw`, declared in a shared header. It is easy to shadow or collide with and says nothing about what it holds. It should become a clearly named plant-level record, with no change in behaviour.

Today every user indexes `sw[a]` directly. That covers fault injection in `sensor_fault`, stepping in `take_step`, crossing detection in `switch_crossings`, startup in `plant_init` (which also zeroes it with memset), and the input code's `contact_level`, `plant_switch_at` and `plant_sensor_on`. A global named `sw`, exported through a header, is a poor name. Any local called `sw` would shadow it, and a reader can't tell it is the plant's limit-sensor state. I'll wrap the three `sw_state` entries in a small record and give it a descriptive name. Each site then reaches the per-axis state through an `axis` member. This also gives later per-plant switch data a home. Simply renaming the array would work too, but the struct groups the data better.

The work is mechanical. I'll change the header declaration and the definition, then update every access. The memset in `plant_init` has to clear the whole record by address and use its size. The layout stays the same, so nothing about behaviour changes. Anything else that still names `sw` will fail to compile, so a build probably catches any site I miss. The existing switch tests should pass unchanged: trigger crossings, fault reevaluation, and reset on init.